The command-line `row` command records a session only in memory until the end, when it saves the file. If the program is killed, the machine drops out, or the final save fails, every stroke of that session is lost. The row windows in the program already write each stroke to a journal as they go, so that a session can be recovered afterwards. The tool should do the same. When the save fails, it should tell the user where the strokes are kept and that `catchline-cli recover` brings them back. After a successful save, the journal should be closed as saved.

Today CmdRow builds a TRowEngine straight over the local TTraining and a host. The host stubs out the statistics calls (CountRowingSession, AddRowingTime) and returns the heart-rate source as a plain string. Because the engine works on the caller's record directly, nothing outside memory holds the strokes until SaveTraining runs. The row engine has since moved under logic/ and now takes a session store, a session id, the row host and a set of program services. That makes the journal something the host opts into rather than something the tool never had.

I will follow the engine's new shape and not keep a separate code path for the CLI. I will make a TSessionStore, add the session under its ClientId, and build the engine over the store, that id, the host and a TStandaloneServices. The standalone services probably count statistics nowhere, and that is where the old comment's intent now belongs. The host then implements RecordingJournalFolder by returning JournalFolder(true). It also implements JournalFailed by printing to stderr, since a tool has no dialog. HeartRateSource now returns an optional string, so the host's override has to change to match. The includes move with the engine: the review/ and row/ headers become the logic/ ones, plus the journal and session-store headers. The build guard also becomes HAVE_CATCHLINE_LOGIC.

The store holds its own copy of the session, so the engine records into that copy and not into the local variable. After Shutdown I must copy engine.Session() back into the local record, or the save and the stroke count would see an empty session. If the save fails or no path is given, I print the journal file when session.JournalFile is not empty. An empty name means journaling never started, for instance because the folder could not be made. Only after a successful save do I call EndSessionJournal with jeSaved, so a failed save leaves the journal in place for recovery.

A test should row a short demo session through the command and check three things. First, a journal appears while it runs. Second, the saved file has the same stroke count as the printed message. Third, the journal is marked saved afterwards. A second test should force the save to fail and check that the stderr message names an existing journal file.